When another program destroys the game's X11 window, shutdown hangs. Tearing down the window makes SDL wait for the server to report it unmapped, and that never comes. The game should still exit cleanly and promptly when its window has already vanished from the X server.

Today release() withdraws the window, releases the presentation, and calls SDL_DestroyWindow. Then ~SdlBackend calls SDL_QuitSubSystem for video and events. If the X server no longer knows the window, SDL's hide step waits without end for an unmap notification about a window the server cannot find. So I need a way to ask the server whether the window still exists. I'll sync the display, install the existing ignoreXError handler, call getWindowAttributes, sync again so any error arrives under that handler, then restore the previous handler. A nonzero result means the window is there. When there is no xlibFor info, or on builds without the X11 driver, I return true so other platforms keep their current path.

I could wrap SDL_DestroyWindow itself, but SDL owns that wait, so I skip SDL's teardown entirely. For a missing window I release the presentation, delete the record, and set windowLeftBehind_. The destructor then skips SDL_QuitSubSystem, since SDL's ending would destroy the leftover window and hang the same way. The SDL window's own record is left for the process exit to reclaim. A test should close the window from outside and check that shutdown returns. It should also check that a normal close still withdraws the window and still quits the subsystems.